Dialling a connection that NetworkManager is already bringing up (still activating, not yet activated) starts a second activation, and that drops the line the modem is already setting up. Dial should wait for the connection that is coming up and report that same connection. Separately, the calls sd-bus makes on its own, such as the connection greeting, should be bounded in time like our other bus reads.

Today `activateAndWait` takes the deadline, calls `activate`, and then polls `state` every `kPollInterval`. It returns true once the state is `kStateActivated`, and false if the connection has failed, has gone, or is not up by the deadline. Because the polling loop sits inside the activation call, the dial path cannot wait on a connection it did not start. It only recognises an active entry whose state is already activated, so for anything still activating it activates again and drops the line. I'll move the loop into its own public method that takes an active path and a steady_clock deadline. `activateAndWait` then becomes activate plus that wait. It still fixes its deadline before calling `activate`, so activation time keeps counting against the limit. I prefer a time_point over a duration so each caller decides where the clock starts. Deactivating and redialling is exactly what has to be avoided, and a flag on `activateAndWait` would muddle its meaning.

The constructor also needs `sd_bus_set_method_call_timeout` set to `kReadLimit`. Otherwise sd-bus's own calls, such as the greeting, use sd-bus's default timeout rather than ours. I need to check that `kReadLimit.count()` is in the microseconds the API expects. The header comment moves to the new method. Dial picks the matching active path in any state and waits on it. A test should start a connection in the activating state, flip it to activated from another thread, and then check that dial succeeds, returns that connection's handle, and leaves exactly one active connection.